The cash entry dialog refuses any receipt a user without full rights dates before the recorded last-login day. That blocks a normal case: entering yesterday's receipt today. The guard exists to catch a PC whose clock has been turned back, so the refusal should depend on this PC's current day being earlier than the program-wide last login. It should not depend on the row's date.

Today `backDatingRefusal` compares the entry's ISLEMTARIHI with the last-login day from giriszamani, and `TfrmKasaGir::btnKaydetClick` passes the row's date. So a back-dated receipt is refused even when the clock is fine. What matters is whether `QDate::currentDate()` is before the last login. I'll rename the third parameter to `today` and have the dialog pass the current date. With that, the entry date no longer needs a validity check. The full-rights and no-login exits stay as they are, and the comparison remains `today >= lastLoginDay` to allow the save. The header comment and the rules test rows need updating to match, and I'll add a row that crosses a year boundary.

The screen test has to model the real situation. Another PC's login is stored as tomorrow, and the user types yesterday's date, so the save must be refused and kasa stays empty. Then the last login is set to today and the same back-dated entry must save with no message, giving one row in kasa. Because the hook may leave the dialog open after a refusal, it rejects the dialog if it is still visible. I'll write giriszamani with an update-or-insert matching subeno, so the test can set it twice. The screen's range starts at yesterday so the new row is visible.